The diagnosis app has no USB‑C check among its product modules. The shell registers system, power and fan diagnostics, but users cannot run a USB‑C port check from it. Add a USB‑C diagnostic module so the check is available alongside the others.

Right now registerProductModules hands the AppShell a fixed set of view models, each paired with a DiagnosisModule key and an integrated QML view. The fan module, for example, takes platform, clock and sleeper and uses FanIntegratedModuleView.qml. There is no entry for USB‑C, so the shell has nothing to show for it. The fix follows the existing pattern: register DiagnosisModule::usbC with a USBCheckViewModel built from platform and clock, plus a USBIntegratedModuleView.qml view. I'll include the usbc header next to the other module headers. I'm leaving out the sleeper because this view model probably doesn't need to wait between steps.

Several things outside this function have to exist too. DiagnosisModule needs a usbC value. USBCheckViewModel's constructor must take (platform, clock). The QML file has to be in the resources under that exact name, because a typo would only show up at runtime. The shell probably takes ownership of the raw new pointer, as it does for the other modules. That's worth checking. A test should confirm the shell resolves a module for usbC and loads the matching view.